Saving or creating a phone book under a name picked in the file chooser writes a lower-cased file, for example "amici.tel" beside an existing "Amici.tel". On a case-sensitive file system this leaves duplicate books and drops the capitals the user chose. The file written should be exactly the one chosen. A name given without an extension should reuse an existing ".TEL" book written by Windows instead of creating a second one.

Today PhoneBookFileName appends ".TEL" whenever the last path component has no extension. It then folds the case of the whole file-name part and leaves the folders alone. So "Amici" becomes "amici.tel", and even "Casa.TEL" becomes "casa.tel". Case matters on this file system, so a different file gets written. The lower-casing is the cause. Keeping case folding and merely adjusting which part it touches would not help, so I am dropping it entirely.

The new rule: a name that already has an extension after the last slash is returned untouched. With no extension, the name gets ".tel" appended. The exception is when no "name.tel" exists but "name.TEL" does; then that existing book is the target. This needs a FileExists check, which makes the function depend on the disk.

The unit test therefore needs paths under a directory that does not exist, so that the results stay plain. The header comment needs updating too. A fixture test through SalvaBtn and NuovoBtn should confirm three things: no lower-case twin appears, the Lavoro.TEL book is reused, and "Casa Nuova" keeps its capitals.